Our node programs (the topic maker, the transmission primer, the spawner, the sim host, LoopExec) answer roscpp's logger services. But a logger call can arrive early, before a program swaps in its own services, or while it shuts down. Roscpp's built-in logger listing then runs in the process, and that can leave the run broken. Any logger call, at any moment of a program's life, should leave its run whole: it does its work and exits with status 0.

Today the topic maker test checks only that the program answers the logger services while it creates topics. Nothing covers a call that lands before the maker advertises its own services, or one that lands while it ends. In that window roscpp's own logger listing handles the call. My aim is that roscpp's listing goes through the tamo_logger_services back-end listing rather than its own. The logger_services test is widened to pin this in-process: three rounds of listing before the services are replaced, with "ros" listed at "info" and logging carrying on after each round.

For this file I am adding two kinds of check. First, the help test should assert that the library serving roscpp's logger listing for QLX_TOPIC_MAKER is libtamo_logger_services.so. The test_support::loggerListingLibrary helper gives the answer without a master or running servers, so the help test is the cheap place to put it. The other programs' help or existing tests get the same assertion.

Second, a stress test. A test_support::LoggerPoller keeps calling "/shm_topic_maker" from the start against a process master. Over six rounds I start the servers, run the maker, and expect exit code 0 and the kSucceeded line each time. So some rounds are likely to catch a call in the early or shutdown window. Last, poller.answered() must be greater than zero, so the test can't pass just because the poller never got through. A timing-based test can't force the race every time, which is why I use several rounds rather than one.